When a network has impedances near the smallest value the editor writes, the short-circuit run can produce voltages or currents far larger than the result files can hold. Right now those values are still written out, so the fields are garbled or overflow. The run should instead end with a clear "solution failed" status and message, so that users never get unreadable results. Separately, an angle that rounds to zero should print as 0.0000 rather than -0.0000.

SCRESULT computes bus voltages VA, injected currents IA and branch currents IBRANCH, and then hands them on to be written. Nothing checks their size. With impedances around 1e-9 the currents reach magnitudes that do not fit the result fields, which have seven digits before the point. They may even be non-finite. I am adding a shared limit, kMaxResultMagnitude, set to 1.0E7 p.u. After the branch loop I check every bus value and every branch current for finiteness and for magnitude within the limit. If any fails, the run calls m.fail with kSolutionFailed and a message saying a voltage or current is beyond the range of the result files. That reuses the existing status 56 rather than adding a new code, so I need to include the status header.

Checking once after all results exist is simpler than guarding each formula, and it also catches NaN and infinity. The polar conversion also gets a small fix: an angle whose magnitude is under 5e-5 snaps to 0.0, so a tiny negative angle prints as 0.0000 and not -0.0000. Tests should run a two-bus case with 1e-9 impedances and expect kSolutionFailed. They should also confirm that an empty network with no buses still gives status 0 and empty results, which means the checking loops must do nothing when there are no buses or branches.